The benchmark source that compares reading rows through the record set against reading them directly with the SQLite API does not match the project's formatting rules. A few statements are wrapped by hand in ways the formatter would lay out differently. These are the table-creating Exec call, the per-round timing line, and the mismatch error message. Running the formatter over the tree therefore produces noise in this file. The file should be brought in line with the formatter's output, with no change in behaviour, so later real edits produce clean, reviewable changes.

The benchmark builds a database in MakeDatabase. Then, for a number of rounds, it keeps the best time of ReadThroughRecordSet and of ReadDirectly, and finally prints the ratio or reports that the two loops read different data. All of that logic is fine. The problem is purely layout. Three places are wrapped in ways the configured formatter rejects. The Exec call in MakeDatabase puts its first string on the same line as the call. The bestRecordSet assignment runs past the column limit on one line. The fprintf of the row and byte counts breaks its arguments earlier than the formatter would. The test files alongside are getting the same treatment: reflowed expectations, sorted using-declarations, and realigned trailing comments. This is probably one tree-wide formatter pass rather than hand-picked edits.

I want the formatter's own output here, not my judgment of what reads best. Otherwise the next run would undo any hand tweak. So the Exec call keeps db on the call line and gets its string argument on a fresh line, with the two adjacent string literals kept as one argument. The bestRecordSet assignment breaks after the equals sign. The fprintf packs the first argument onto the format line and continues with the rest.

The edge cases here are things that must not move. The concatenated SQL text, which ends in "begin", must stay byte-for-byte identical. The format string and the argument order must stay exactly as they are. No test targets formatting. What matters is that the benchmark still builds and gives the same output. A second formatter run should then leave the file untouched.